Several loaders (the node model, the special node, project settings, the atomic config) each repeat the same steps to read the optional settings bag that ends their record. That makes the copies easy to let drift apart. I want one shared reading path that behaves the same everywhere. That means no bag when nothing was stored, and bad data, traced at the caller's own site, when the stored object is not a bag.

Right now each loader calls in.ReadObject into an IZorBase, queries it for IZorCompatibleParams, and on a failed query calls ZOR_TRACE and returns ZorRcNew with ZorErrBadData at its own site id. Some pass a trailing 0 and some do not. The copies are alike, but nothing keeps them that way. This header already declares QmdeWriteEmptyBag and QmdeSkipBag next to each other for bag records. The natural fix is to add the reading counterpart there, QmdeReadBag, which returns a CZorPtr<IZorCompatibleParams> through an out parameter. It leaves out null when no object was stored.

I keep each caller's notBagSite as a parameter, so the existing error sites stay distinct and still show up in traces. I considered folding the bag read into ReadBase, but that would not help ProjectSettings or AtomicConfig, which have no base part. The header needs the CompatibleParams interface include, and the settings and config sources need this header included. Callers keep their own handling for a null bag; for example the node model still falls back to a default config. Tests should cover three cases: a stored bag, a null object that gives a null bag with no error, and a non-bag object that gives ZorErrBadData carrying the given site.